The remote file list gives no summary of what it holds. Under the list, a line should say how many files the current folder has and their total size. When some files are selected, it should say how many of the total are selected and their size. That lets a user check a folder's contents, or the size of a selection, before transferring it.

Today lvFiles sits directly in Splitter2 next to tvFolders, with nothing under it. I plan to wrap it in a small container with a zero-margin vertical layout. The list gets the stretch, and a count line goes beneath it, named lbFileCount so tests can find it. The line watches the list's model and selection and rewrites its text when either changes. For the whole folder it reads "2 files, " followed by the summed size formatted with ByteText, so the units match the size column. With a selection it reads "1 of 2 files selected, 1 B". I still need to decide how folders and the singular "1 file" read. The line takes some height from the list, so the window's default size probably needs a look.

The test in this RemoteView suite should pin down two things. First, the unselected text must equal "2 files, " followed by the file sizes of pub/notes.txt and pub/report.pdf summed through ByteText. Second, after selecting notes.txt, with a brief event-loop wait, the line must read "1 of 2 files selected, 1 B". That checks the line follows selection changes and not only listings.